An output file given with -o can currently land on the database's lock file (for example sample.elf.dravdb.lock), or on a name that would later be used as another database's lock file. Overwriting the lock file stops it from telling other processes the database is in use. Commands should refuse such outputs with a clear message, as they already do for the database file itself.

OwnFileProblem already refuses an output that is the same file as workspace.db_path. It also refuses any name ending in the ".dravdb" suffix from DefaultDatabasePath(""), because such a name would be taken for the database of the name without the suffix. It has no check for the lock file next to the database. Writing over that lock file would make it stop doing its job. I check the output against DatabaseLock::LockPath(workspace.db_path) with the existing same() helper, so other spellings of that path are caught the way they are for the database. I also derive the lock suffix from LockPath(suffix) rather than writing ".lock" by hand, so this check follows the lock naming if it ever changes.

The order of checks matters. A name ending in the lock suffix has to be tested after the check against the workspace's own lock file, and it should name the database whose lock it would be: the output with the lock part cut off and ".dravdb" kept. I put the repeated suffix comparison into a small ends_with lambda. Tests should cover three cases: the workspace's own lock file, given as a bare name and also as a path inside the work directory; another database's lock name such as other.dravdb.lock, whose message should mention "lock file of other.dravdb"; and plain .dravdb names, which should still be refused as before. In every case the command should exit with status 1 and write nothing.